The family-member tree form only refreshes after corrections or deletions made from the form itself. If a member is corrected or deleted anywhere else, such as another window or a grid over the same table, the tree keeps showing stale generations and the old values until the form is reopened. The form should re-read itself whenever the members table changes, from whatever source, and keep the same member selected. If that member is gone, it should show the neighbouring member of the same generation. If the generation has emptied, it should select its branch.

Right now `TTP_Form43` refreshes itself in two private ways. `correctShownMember` hands `navigator().correctRecord` a callback that calls `buildTree`, clears `m_members`, and calls `selectRecord` on the corrected key, falling back to `showMember(-1)`. `deleteShownMember` waits for `deleteAfterAsking` to return true and then patches the tree by hand. It re-reads `membersOf` for the current generation and shows `qMin(m_position, size - 1)`. If that list comes back empty, it deletes the `m_generation` item directly and selects the branch under a `QSignalBlocker`. Both paths react only to this form's own actions, so a write to the members table made elsewhere never reaches it.

The fix is to subscribe the form to changes of `Members` through the archive-watch facility, which the table grid and the health tab are moving to as well. All refreshing then goes through one routine, `readAgain`. Once that exists, the correction callback and the hand-patching after deletion become redundant. Keeping them would read the tree twice for our own writes. So `correctShownMember` just opens the correction, and `deleteShownMember` just asks and deletes. This relies on the correction save and `deleteAfterAsking` announcing their writes. The announcement side of `deleteAfterAsking` and `correctRecord` still needs a look to confirm it fires for both.

`readAgain` has to cope with a tree rebuilt from scratch. `buildTree` destroys every item, so `m_generation` is dangling afterwards. Before rebuilding I capture the shown key (if `m_position >= 0`), the position, the branch text from `m_generation->parent()`, and the generation text. Then I rebuild, clear `m_members`, and try `selectRecord` on the old key first. That covers a correction: a changed generation moves the member to another node, and the lookup by key follows it. The same applies to any unrelated change to the table, where the shown member simply stays shown.

If the key is no longer found, the member was deleted, and I rebuild the old deletion behaviour from the captured texts. I find the top-level branch whose text matches, then look for the generation child with the matching text. If the generation is found, I set it current under a `QSignalBlocker`, reload `membersOf(branch, generation)`, and show `qMin(position, size - 1)`, or -1 if the list is empty. That gives the follower of the deleted member, or its predecessor when it was last. If no generation matches, it left the tree because it emptied, so the branch becomes current, `m_generation` is reset, and nothing is shown. If there was no generation to begin with, or the branch itself has vanished, I fall back to `showMember(-1)`.

A few edge cases matter. Matching by text is the only handle that survives a rebuild, and two generations with equal text under one branch would pick the last match. That is probably impossible given how the tree groups members. The signal blocker matters because a current-item change would otherwise run the selection handler against a half-restored state. `deleteShownMember` keeps its guard on `m_position < 0 || !m_generation`.

Tests should check several cases. Correcting a member's generation from another view re-reads this form and keeps that member selected in its new place. Deleting a middle member shows the one that followed it, and deleting the last member shows the one before it. Deleting the only member of a generation removes the generation and leaves its branch selected. A change to an unrelated member keeps the current selection.